Tests that wait for a particular modal dialog break when another modal comes up first, or when they reach the dialog before it is on screen. The helper should wait until a dialog of the requested type is the active modal and actually visible, ignoring any others.

Today WhenModalOf hands its work to WhenModal and only checks the type inside the callback. WhenModal probably fires once, for whichever modal it finds first. If that modal is a different dialog, the qobject_cast fails, f never runs, and the test hangs or moves on without checking anything. It also does not wait for the dialog to be shown, and the new placement and zoom checks depend on that. CentreOnParent keeps the frame on the screen, and the zoom code reads frameGeometry, which is only reliable after the window manager has shown the window.

I can't get this from WhenModal without changing its contract for other callers, so WhenModalOf gets its own 20 ms QTimer. Each tick it casts QApplication::activeModalWidget() to T and requires isVisible(). Only then does it stop the timer, delete it later and call f. Any other dialog is left to its own handler. A test should pin down that f runs only for a visible T, even when some other modal appears before it.